Callers that already keep their own stacked measurement buffers can only gather a track's normalised coordinates and velocities through a call that also rebuilds a fresh z vector. That makes them pay for a resize and copy they never use. They need a way to get the coordinates and velocities alone.

Today `TrackStore::collectTrackObservations` clears `coordinates` and `velocities` and zero-sizes `z` to twice the number of refs. For each ref it looks up the observation with `checkedObservation`, picks the matching camera by `cameraIndex`, and writes `c.normalized` into both `z` and `coordinates`. Newer callers stack z into buffers of their own, so for them the `z` work is wasted. I'll declare an overload in the header without the `z` parameter, documented for exactly that use. The current three-output form becomes a thin wrapper: it calls the new overload, resizes `z`, and copies `coordinates` into it two entries at a time. I'd rather keep one loop with the lookup and camera choice than have two copies that could drift apart.

Zeroing is unnecessary because every segment gets overwritten, so a plain resize is enough. `checkedObservation` still decides how a bad ref fails. Before this, a failure part way through left a partly filled `z`. Now `z` is untouched. A test should check that both overloads return identical coordinates and velocities, that `z` matches them in order, and that an empty `refs` gives empty outputs.